Opening a safetensors weights file accepts two kinds of malformed header without complaint. A header can list the same tensor name twice, and the parsed object silently keeps only the last entry. Two tensor entries can also point at overlapping byte ranges in the data section, and we hand them back as independent weights. Torch never writes either kind of file, so either one means the file is damaged or has been tampered with. Opening such a file should fail with a message naming the offending tensor or tensors, not load it quietly.

Right now `SafetensorsFile::open` reads the 8-byte length, parses the header text into a `Json`, checks that it is an object, and then walks the entries to build `file.tensors_` as `TensorView`s into the mapping. Each entry is checked on its own. The parsed object has already collapsed repeated top-level names, so by the time I iterate over it a duplicate is simply gone. No check compares one tensor's byte range against another's either, so two entries can alias the same storage.

I can't get the duplicate names back from the parsed `Json`, so I need a second pass over the raw header text (`bytes + 8`, `header_len` long). A SAX handler with `Json::sax_parse` is the lightest way to do that. It counts object and array depth, records each key at depth 1 in a set, and returns false on the first repeat to stop early. Only top-level names matter. The same key inside a tensor's entry, or inside `__metadata__`, is a different problem and is not a tensor listed twice. The text already parsed once, so a parse error here shouldn't happen. The handler returns false from `parse_error` anyway and I ignore the return value of `sax_parse`, relying only on `repeated`. I run this right after the is-object check so the error comes before any per-entry work. The message is "the header names the tensor X twice". If `__metadata__` itself repeats, it gets reported with that same wording, which is acceptable.

For overlap, I check after all views are built instead of during the loop. I collect `(data, &name)` pairs for views with nonzero `nbytes`, sort them by start pointer, and compare each neighbour: if `before.data + before.nbytes > starts[i].first`, the two share bytes. Zero-size tensors are skipped on purpose, because an empty tensor can legitimately sit at the same offset as another. Sorting makes the check O(n log n), and comparing adjacent pairs is enough. Each view was already bounds-checked against the data section, so pointer comparison within one mapping is fine. Touching ranges, where one ends exactly where the next begins, must not count as overlap, which is why the comparison is strictly greater-than. The error names both tensors. I need `<algorithm>`, `<set>`, `<utility>` and `<vector>`.

Tests should cover a header with a repeated top-level tensor name and expect the "twice" message. They should also check that a key repeated inside a nested entry is not flagged by this check. For overlap, I want two tensors with partially overlapping offsets to fail with "share bytes", exact adjacency to pass, and a zero-size tensor at a used offset to pass.